Opening or writing a zip archive should not leave Qt's ICU converter tables loaded for the rest of the program. That happens today, probably because QuaZip reads names stored without the UTF-8 flag in the locale's character set, and Qt finds the locale's codec through ICU. Under a UTF-8 locale, such names must still come out right: an entry stored as "ev.été" without the flag should extract under that name with its content intact. Non-UTF-8 locales should behave as they do now.

QuaZip uses the locale's codec for entry names that lack the UTF-8 flag. Qt looks that codec up through the ICU converter tables, and those stay loaded until the program exits. That happens on any archive read or write, even one whose names are all flagged, which is a steep cost for something as small as UTF-8. Both ZipArchive::write and the ZipReader constructor create a QuaZip, so both paths are affected.

I could set a file name codec on each QuaZip instance, but that would force UTF-8 under every locale and change how non-UTF-8 systems read old archives. I would rather keep "the locale's character set" as the rule and only give Qt the codec itself when the locale is UTF-8. I check nl_langinfo(CODESET) against "UTF-8". If it matches, I install a small QTextCodec subclass through QTextCodec::setCodecForLocale. It reports the name "UTF-8" and MIB 106, and converts with QString::fromUtf8 and toUtf8. Qt's codec list owns the object, so I don't delete it. A function-local static makes this run once, and I call it just before each QuaZip is built. Other locales are left untouched and go the usual route. The match is exact, so a codeset spelled differently falls back to today's behaviour, which is acceptable.

The extraction test should build an archive with Python, add an entry under a placeholder name, and then rewrite those bytes in the file to the UTF-8 bytes of "ev.été". The entry then carries no UTF-8 flag. The test expects that name in the returned list, the file on disk with its content, and four entries in the folder instead of three. It assumes the test runs under a UTF-8 locale.